When the console closes and a trading engine it knows about is still running in another process, that engine must be told to exit. If the message cannot reach it, the console should name the engine by title and pid and stay open. Today, when the engine's window is still listed under its usual title, a failed exit message is silently ignored. The console then acts as though the engine was told, and the engine can be left running unnoticed. A failed delivery should always be reported. Once delivery works, the engine's exit answer should close the console.

In `CTraderLink::TellEnginesToExit`, each slot pairs a title with the known window handle, if there is one. The loop looks up the title with `FindWindowA` and posts `WM_TRADER_EXIT` to whatever it finds, ignoring the result. It then skips the known-window handling entirely when the known handle is gone, or when the found window belongs to the same process as the known one. Only the post to `slot.known` is checked, and only a failure there adds an `EngineLine` to `unreachable`.

The gap is the common case: a known engine whose window is still listed under its title. The found window and the known window share a process, so the loop posts to the found window, discards the failure, and hits `continue`. The checked post never runs. When delivery fails (here, the underlying `sendto` to the engine's socket), nothing lands in `unreachable`. The caller probably treats an empty string as "everyone was told", and the engine keeps running.

The fix is to recognise up front whether the found window is the known engine, by comparing `ProcessOf` results. The unchecked post should go only to a found window that is not the known engine; that is an unknown engine with the same title, which should still be told, best-effort. For the known engine, the single checked post targets the found window when it is the known engine, and `slot.known` otherwise. The rule "a known engine is told even when the station no longer lists it" then still holds. I could keep both posts and check the first as well, but that would send the same engine two exit messages. Choosing one target keeps a single message and a single place that reports failure. The `!slot.known || !IsWindow(slot.known)` skip stays as it is. An unknown engine still gets no line in `unreachable`, which matches the existing test where an unknown engine window is told but not waited for.

The test has to exercise a real second process, since in-process posting does not go through the socket path. I fork a child that blanks the title of its copy of the console window, so `FindWindowA` for the master title does not pick its own copy. The child creates a window titled `kTraderTitleMs` and posts `WM_TRADER_STARTED` to the console. It then pumps; on `WM_TRADER_EXIT` it posts the exit back and exits with status 0. The parent waits, with a deadline, until `m_nTraderCount` is 1, and checks that `m_hTraderMs` belongs to the child's pid.

Next, with a `SysCallsOverride` making `sendto` fail with `EPERM`, `WM_CLOSE` must leave exactly one told message, containing "Zorvik-MS (pid N)". The dialog must still have a window, and no quit may be posted. After the override is gone, a second `WM_CLOSE` must reach the child: `waitpid` shows a clean exit, a quit follows within the deadline, and the trader count drops to 0.